Passing connectBluetooth a device path longer than 255 characters silently cuts it to 255 and opens whatever that shorter path names, which may be a different device. An overlong text should instead fail cleanly with a bad-argument status.

Today Block::connectBluetooth copies the caller's text into a kTextBuffer-sized buffer with copyText, which keeps at most 255 characters, and hands that to SerialCommunication::openBT. openBT then treats it as a Bluetooth address or a serial path. A long path whose first 255 characters happen to spell another device path therefore opens that other device. The truncation happens before openBT ever sees the text, so a length check in openBT alone cannot work. Block has to pass an overlong text through whole. I detect that with strnlen reaching kTextBuffer. openBT then refuses anything over 255 characters with kLinkBadArgument before it tries to open an RFCOMM or serial device.

The bound is strict: exactly 255 characters must still open. The header comment needs to say a longer text is refused rather than cut. A pty-backed test should build a path of 255 characters plus ten more whose first 255 name the virtual brick's device. It should expect false and kLinkBadArgument, then expect success with the exact 255-character path.